Lower-casing text is slow for the common case. Every key press in the quick switcher and every link the router checks goes through a full Unicode conversion, even though the text is almost always plain ASCII. Plain ASCII text should be lower-cased cheaply, with results identical to today's, including under Turkish or other locales.

Today toLowerCase always builds an icu::UnicodeString from the UTF-8 input, lower-cases it with the root locale, and converts it back. That costs two transcodings and an allocation per call. The quick switcher and the link router call it constantly, and their input is nearly always ASCII. For pure ASCII input, root-locale Unicode lower-casing maps only A–Z and leaves every other byte alone. So I can check that all bytes are below 0x80, copy the text, shift 'A'..'Z' by hand and return without touching ICU. I avoid std::tolower because it depends on the C locale. I also leave a per-character fast path for mixed text alone, since the final sigma rule needs context and ICU should keep that case. Anything with a high byte still goes through ICU, which also replaces invalid bytes with U+FFFD as before.

The test should pin down that the shortcut agrees with ICU for every byte from 0 to 0x7F. One way is to compare each byte alone with the same byte followed by a non-ASCII letter, which forces the ICU path. The test should also cover the neighbours of A and Z such as '@', '[', '`' and '{', the empty string, dotted capital I without Turkish rules, final sigma, and invalid bytes.